When a sync run adds a new text column to a MySQL table and, in the same run, changes that table's default character set or collation, the column ends up with the wrong charset. The ADD runs before the table-options change and inherits the target's current default, not the master's. The added column should end up with the character set and collation it has in the master table.

Right now GetCreateScript builds "ALTER TABLE … ADD" from GetCreateSQL alone. A column with no CharacterSet or Collation of its own therefore takes whatever default the table has at that moment. The table's options are applied after its columns, so the column picks up the target table's old default. For MySQL, when the field is a charset-bearing, non-computed column with no set or collation of its own, I want to compare what it would resolve to in the master table (its owner) with what it resolves to in the paired target table. If both the charset (compared case-insensitively via SameTextAscii) and the collation match, nothing changes. Otherwise I set CharacterSet and Collation on the field just long enough to render GetCreateSQL, then clear them so the field's own model is unchanged. I don't mutate the model permanently because other comparisons rely on "inherits from table".

Collation resolution is needed here and also in TColumnAlter::RunMySQL. So I'm moving that lambda out into a shared MySQLColumnCollation next to MySQLColumnCharset, and RunMySQL will call it. The edge cases are no pair, a pair that is the table itself, and a field that is not text or is computed; all of these fall back to plain GetCreateSQL. Tests should check that adding a text column while the run changes the table's default charset emits an explicit CHARACTER SET/COLLATE matching the master. They should also check that nothing extra appears when the defaults already agree.